The output-queue stalled-reader test carries its own cross-platform pipe shim, with a Windows branch that opens a binary pipe of a fixed size. If the test is only meant to run where POSIX pipes exist, that branch is clutter and misleads readers. The test should open its pipe the plain POSIX way.

Right now the test wraps pipe creation in a local MakePipe helper. On _WIN32 it calls _pipe with a 65536-byte buffer and _O_BINARY and includes io.h. Elsewhere it calls pipe, and the test only checks the boolean with ASSERT_TRUE. I intend this test to run only on POSIX builds, which the build configuration probably already arranges, though I still need to confirm that. On that basis the helper and its conditional includes are dead weight. I'll delete them, include unistd.h unconditionally, and call pipe directly.

I'll assert with ASSERT_EQ(pipe(fds), 0) rather than a bool. That way a failure reports the actual return value. The rest stays the same: fdopen on the write end, the nullptr check, and the 3000-block run. The 65536 size only ever applied to the Windows branch, so on POSIX the pipe keeps the system's default capacity, as before. Before dropping the branch I need to confirm that no Windows build still compiles this file.